The uniform-flow command's hostile-input test pushes each entry of a list of awkward texts into each of the six input fields. It is too weak. When the command completes, the test only asks that the hp field is not empty. When the command is refused, it checks nothing at all. So the test would still pass if the command wrote nan or inf into a result, wrote results out of order, refused with the wrong field's message, or wrote partial results before refusing.

The test should pin down the real contract for every field and text, and it should show that both outcomes actually happen.

Today the test loops over IDC_BSO, IDC_M, IDC_N, IDC_ISO, IDC_KST and IDC_H. For each field it puts every HOSTILE text into the mild example and runs runUniformFlowCommand. The only assertion is that IDC_HP is non-empty when the end is Completed. A Stopped end goes unchecked, and so does everything in the dialog log. That is where the real evidence is: reads, writes and messages, all recorded on the FakeDialog.

The contract I want is two-sided. A run either completes or is refused. On completion, the log must show exactly the eleven results in their fixed order: A, U, R, hE, v, Q, hgr, hEm, Fr, k, hp. Each value must look like a number, made only of digits, sign, point and the letter e. That rules out nan, inf and empty output. The only messages allowed are the known warnings: the kst-too-high warning, the Iso-high warning, and the critical-depth-outside-range warning. On refusal, nothing may have been written, and the last message must be the failing field's own error text.

To check these rules I split the log myself, inside the test. Entries starting with "write " go to the written list with that prefix stripped. Entries starting with "read " are ignored. Everything else counts as a message. A written entry is split at '=' into name and value. Doing this in the test keeps the rules readable without adding helpers to the fake.

Field to message comes from a small map. For IDC_H the text says "hu", not "h", so the map has to follow the command's wording. I compare with messages.back() and not the whole list, because warnings about other fields may come before the error. I use ASSERT on the written count and on messages being non-empty, so a bad run does not index past the end. The numeric check accepts "+" and "e" so exponent forms such as 1e-05 pass. A value like "-" alone would slip through, but together with the non-empty check it is good enough to catch non-finite output.

Finally I count completions and refusals across the whole loop. I expect more than 30 of each. That stops the test from quietly passing if every run is refused, or if every run is accepted, which would leave one branch unexercised. The file needs <map> and <algorithm> for the message map and std::find. The Lines alias and the existing FakeDialog log format should already serve as they are, but I still need to confirm that the log uses the "write name=value" form.